When LibreOffice Writer goes away while a report is being typed, the operator gets only a box saying the connection is lost and the report was not finished, so the report is gone. Instead, the unfinished report should still be written by the program's built-in writer, saved as a file and opened, with the box saying where the file is.

Today the registry's CreateInstance walks the class's factories and returns a new instance, REGDB_E_CLASSNOTREG when the class has no factory, or else the last factory's failure. When the connection to Writer is lost mid-report, the report code can only show kConnectionLost and give up. The built-in writer is registered for CLSID_WordApplication first, and the office suite's factory is registered after it, probably. So I want a way to make an instance from specifically that first factory. I will not call CreateInstance again, because it could land on the dead office suite. The new method counts the factories of the class and returns REGDB_E_CLASSNOTREG when there are fewer than two, since with only one there is nothing to stand in for. It calls the first factory, releases any object it hands back on failure, and maps success with a null object to CO_E_SERVER_EXEC_FAILURE.

Several other pieces have to change with it. The report writing moves into TypeReport so that it can run twice. Documents need FullName, which means CloseDocument reports the file it saved to. I am also noting in the header that the registry is used from the report's thread, one thread at a time. Tests should pin down the fewer-than-two case, a null object pointer (E_POINTER), the release on failure, and that the first-registered factory is the one used.